When every play-status panel type is turned off, the status dialog is rebuilt with nothing in it but stays on screen as an empty window, and it still counts as open. Choosing no panels should close the dialog the same way an explicit close does.

Right now `Create` always clears position tracking, destroys the child windows, stores `types` and passes it to `m_playControl->SetTypes` before it checks for zero. With zero it returns at that point. It never calls `hide()`, so the window stays visible and empty. It also never clears `m_hasWindow`, so a flag set by an earlier non-empty `Create` stays true. `Destroy` already does the full teardown: stop tracking, destroy the children, hide, reset the types and the play control. So the simplest fix is to check for zero at the top of `Create` and hand off to `Destroy`. Then there is one teardown path instead of two that can drift apart.

That flag is the real trouble. It duplicates state that `m_types` and the widget's visibility already hold, and it went stale here. I want to drop `m_hasWindow` entirely, not patch one more assignment. Any readers of it, probably in the header and in callers, still need a look and must move to `m_types != 0` or `isVisible()`. A test should show the dialog, call `Create(0)`, and check that it is hidden with `m_types` zero and the play control reset.